The recorder's main window does too much. It polls the gateways, buffers samples, decides when to flush them and writes them to the database, all mixed in with the menus and screens. The cycle cannot be tested on its own, and it cannot be driven apart from the window. Tests can silence only critical messages, through a process-wide hook, so a question box would block them. When the program is killed by a signal or the desktop logs out, the recording does not end as the stop button ends it, and samples still waiting may be lost. A project that fails while it is being opened at start-up ends the whole program. The wanted outcome has four parts. Recording lives apart from the window. Every message box can be answered per window. A termination or logout stops recording and writes what is pending without asking anything. A failed automatic load just leaves the start screen. Write problems are shown to the user.

Today QuillmarMain holds the whole recording machinery itself. It has an InsertSerialData pointer, a databaseOpen flag, a FlushPolicy value, the m_bIsRecordStart flag, and two timers, deviceTimer and dbTimer, that drive writeDevice and writeDb. toggleRecordState and the create/delete helpers for InsertSerialData switch all of this on and off. The only way to keep a modal box out of a test is the static setCriticalMessage, backed by a function-local static hook. It covers critical messages only, and it is shared by every window in the process. The pending sample count is likewise a static on InsertSerialData.

I want the polling, buffering, flushing and writing to move into their own object that the window owns through a unique_ptr. Given the new class, the window forwards commands to it and shows what it reports. FlushPolicy, the database state and the two timers go with it, so the header no longer needs flushpolicy.h. isRecording becomes an out-of-line call that asks the cycle. A recordingCycle() accessor lets the soak tool read pendingCount per window instead of through a static. I keep stdTimer, because the clock display still belongs to the window. In the destructor the cycle has to be reset before the gateways are closed and deleted, because it probably still refers to them.

For messages, a static hook is the obvious thing to widen, but I would rather not. A per-instance function passed to a second constructor avoids global state between tests, and it is in place before the constructor body runs. That matters because auto-loading the newest recent project happens inside the constructor and can already raise messages. The function takes the icon, title, text and buttons and returns the chosen StandardButton, so it can answer questions as well as critical notices. A private ask() calls it, or falls back to a real QMessageBox when it is empty, and critical() goes through ask(). The default constructor simply delegates with an empty function.

Termination signals and desktop logout need an entry point that the signal or session code can call. endProgram() should stop a recording exactly as the stop button does, write whatever is waiting, and quit. The m_ending flag makes sure no question is put to a user who is not there. This probably means ask() or its callers must skip boxes, or take a non-blocking default, once the flag is set; I need to check each caller. settlePendingSamples and closeRecordingCycle split the flush-and-close steps so that stop, project close and program end share them. databaseFailed keeps the fatal path that sets m_fatalError. The m_autoLoading flag is set around the constructor's projectLoaded call, so that a failing project there falls back to the start screen instead of ending the program. Write trouble, such as a database locked by another program, is surfaced through showWriteWarning on label_write_state, which is hidden at start.

Edge cases I have to handle. endProgram may be called while not recording or with no project open. A signal may arrive while a question box is up. A write may be refused because another process holds the lock and then succeed later. Auto-load may fail in the constructor before the window is shown.

Tests should pin several things down. The stored rows after stop and after endProgram should match the samples taken, with nothing pending left. No box should be shown after endProgram. A held write lock should show the warning and lose no rows once the lock is released. A failing auto-load should leave the start screen open with fatalError false. The soak tool and the test helpers have to move from the static hook to the constructor argument.